Command buttons with a back colour do not look the way they should under the program's Fusion style. The style shades the button face, so a red button shows a gradient instead of a flat red, and even the default face colour ends up shaded. That matters because forms are meant to look like the Visual Basic originals. The button face should be one flat colour, whether the button is up or pressed.

I think CommandButton now paints its face through the style. Under Fusion, that draws a vertical gradient and adds extra shading when the button is down. The colour set through setBackColor, vbRed for example, probably only reaches the palette, so the style tints it instead of filling with it. My fix is to fill the area inside the frame flat with the back colour myself, then let the style draw the border and the caption. I could also switch the button to a flat style or hand it a different style, but that would change the border and the focus look and drift away from the rest of the program. I still need to check how vbButtonFace resolves, since it has to match the application palette's Button colour. Both states need covering, because pressing a button is where Fusion adds its darkest shading.

For the test, I set Fusion, give the button a twips geometry, and show it. For vbRed and for vbButtonFace, both up and down, I sample rows 2 and 3 from the top and the fourth and third from the bottom, across the width inside the 2-pixel border. Those rows sit clear of the caption. Every sampled pixel has to equal the expected RGB exactly. On failure the message gives the pixel position and its value.